The stock-count sheet filter (barcode, price filter, series, receipt document and the search words) can only reach its values by binding them straight into a prepared statement. The new counting features on the inventory tab need the same values by parameter name, without rebuilding them separately and risking them drifting apart from what the sheet query uses.

Today `SheetFilter::bind` builds each value inline as it binds it. It calls `setIfPresent` for EAN13, PRICE_FILTER, SERIES_TOVAR and PRIHOD_DOC_TOVAR. SERIES_TOVAR is made as a contains-like pattern of the lowercased series. Each search word is bound with `statement.setParam(wordParam(i), ...)` as a contains-like pattern. So the only way to get these values is through a statement. Other code that needs them, probably the counting and found-goods paths now wired into the inventory form, would have to copy this logic. I would rather have one const method that returns a name-to-value map, and make `bind` a loop over that map. The header then needs `<QVariantMap>`.

One behaviour shifts with this. Word parameters now go through `setIfPresent` like the others, not through a plain `setParam`. A statement that does not hold a WORDn placeholder is then skipped instead of being bound blindly. This seems harmless because `apply` is what inserts the word macro.

A test should pin down two things. The map holds all four fixed keys plus one WORDn entry per word, with the series lowercased into a like pattern. Binding a statement built with `apply` still sets every placeholder the same way it does now.